Importing a bare word list goes wrong when several words share a line. If one word on a line is a duplicate, the problem is keyed to the line rather than to the word, and the count of words left out can come out wrong. The final message also says "rows" when it means words. Notes the reader produces, such as the base form taken for an inflection or a word flagged as offensive, are never shown. Users also want `--level auto`, so each word is placed by how common it is instead of all going into one level.

Today `runImport` reads the source, removes rows that have issues, looks for duplicates against the existing levels, reports, and writes everything into one `levelFilePath(options->dir, options->level)`. Issues carry only a line number. In `findDuplicates` each issue is built from `rows[i].line`, and `reportIssues` gathers a `QSet<int>` of lines. Probably it returns that set's size as the count of rows named. For a bare list that is too coarse, because a single line can hold several words. To patch the count, the words branch overwrites `skipped` with `list.issues.size()`, but only when `skipped > 0`. Both the dry-run and final messages still print "%1 rows" whatever the format.

The reader side now gives each `ListRow` an `item`, meaning which word of a bare list's line it is, with 0 standing for a whole line or row. `rowsWithoutIssues` now keys on the pair, and a row is dropped if its line was named with item 0 or with its own item. So this file has to pass `rows[i].item` into the duplicate issue. Otherwise a duplicate would carry the default item, which reads as the whole line and would again knock out its neighbours. `reportIssues` should sort by the `(line, item)` pair so that the words of one line come out in order, and it should count distinct pairs, still leaving out `kWholeFile` issues. I keep `stable_sort` so issues that tie on a pair keep their order.

For the summary I stop special-casing `skipped` for words. A bare list's left-out text comes from the issues themselves through a helper, `wordsLeftOut`, which can say why each word went. Other formats keep the existing "rows with problems (listed above)" sentence when `skipped` is nonzero. A single `rowsName` of "words" or "rows" goes into both the dry-run and final lines, so a bare list no longer reports its words as rows.

The reader now also fills `ReadList::notes`. These are things to tell the user without refusing anything, such as the base form taken for an inflection or a word WordNet flags as offensive. I print them right after reading, using the same `placeText` prefix as issues, so they point at the right line. They go to stderr before any refusal or write, and they take no part in the counting.

`--level auto` is now accepted by the option parser for import. In that case there is no single target file, so `target` becomes an empty string and `levelFilePath` is not called with a level that means nothing. The auto branch goes before the fixed-level dry-run and write paths. On a dry run of a bare list it prints the accepted entries as before. It then hands the levels, the accepted rows, the word sources, the directory, the dry-run flag, the noun and the left-out text to `addByCommonness` in a new AutoLevels unit, which decides placement and does the reporting. I keep that logic out of this function because it needs the word sources and a per-word choice of level, while the rest of `runImport` is shared. Duplicate checking and the folder lock stay ahead of the branch unchanged. One thing still needs a look: `LevelFiles` is still built with `options->level`, and I should check what that value holds when the text was "auto".

Tests should pin down a bare-list line of several words where only one is already present. Only that word should be left out, its neighbours imported, and the report should say "words". Issues should print in line-then-item order. Notes should appear without reducing the imported count. `--level auto` should be accepted for import and rejected for other commands, with a dry run writing nothing.